For a converted data file (CP866, KOI8-R or UTF-8), two questions about a field of the current record get separate answers: whether the field reads into CP1251 and back without loss, and which character is the first one lost. Because they are worked out apart, they could disagree, so a record could be rejected with no character to name in the message, or the reverse. Both answers should come from one definition. The error should also name the right character when the file's columns are mapped to the kind's fields with an offset.

Today `FieldConvertsExactly` converts the field's CP1251 reading back with `FromAnsi` and compares it with the stored bytes. `FirstCharacterLost` instead walks the field and looks for a "?" in the reading where the stored character is not "?". These are two tests of one property, and nothing keeps them in step. Both go through `ReadStoredField`, which reads the record, converts it, splits it into fields and keeps only one span. `StoredTextOfChanges` repeats the same read, convert and split inline, with its own byte slicing through `starts`.

I will make `FieldConvertsExactly` simply mean "`FirstCharacterLost` is 0", so a rejected field always has a character to report. The header comment will say that a lost character is one that does not convert and back unchanged and reads as "?". I will replace the per-field reader with a record-level `TStoredRecord` that keeps every field span and has a `StoredBytes` helper for the stored bytes of a piece. `StoredTextOfChanges` can then share the reader instead of duplicating it. The guards move into `FirstCharacterLost`: a file that does not convert, a record number out of range, or a field index out of range all give 0. That matches the old "true" from `FieldConvertsExactly` in those cases. `StoredTextOfChanges` never had the `Converts` guard, so the shared reader leaves guarding to its callers.

The export wizard test should run twice: once with the declared columns, and once with an extra first column and a `NewCli.Fields` list that moves every field one column further. In both runs it should pin down that the record with "Ә" is an error naming that letter, that only the other record is exported, and that saving keeps the file's bytes. Switching profiles inside one test probably needs the old profile released first, since the profiles store holds one open file at a time.